The description a test fills in before starting a child program has a vague name, and the code that merges its environment changes into the inherited environment is hard to follow. I want a clearer name for it and simpler merging, without changing which variables the child ends up with.

Every test helper that starts a program (the simulator, the broker, the nimbrovator runner) fills in a `SpawnSpec` called `spec` and hands it to `spawn_program`. "Spec" says little about what it holds: a child's arguments, path, environment changes and streams. I am renaming the type and all those locals, including `child_spec`, so call sites read as describing a launch. The environment code in `spawn_program` currently copies `environ` while filtering out names that appear in `unset` or `set`, then goes through `set` again looking up an earlier entry by name. That works, but each step is a linear search, and the two passes are hard to reason about.

I would rather key entries by name in a `std::map`. I fill it from `environ`, erase each `unset` name, and then apply `set` in order, so a later `set` still wins and `set` still beats `unset`, as it does today. Two things do change. The child's environment comes out sorted by name, and duplicate names inherited from `environ` collapse to the last one. `envp` points into the map's values, which stay stable because the map is not changed after that point. A test should check that an overridden inherited variable appears exactly once with its new value, that unset names are absent, and that repeated `set` entries for one name keep the last.